The Tools menu now has an entry for searching the library for duplicate files, but the GUI command walk does not exercise it. A test should open that window, wait for its search to finish, confirm it reports an outcome in words, and close it normally.

The walk's command table lists menu entries, each with an expected outcome. Under ツール, the entry before タグ変換 is the text-repair window, which is only checked for its type. The main form now adds the duplicates command's action to the Tools menu, and the smoke test opens "DuplicatesAction". The walk, though, has no entry for "重複ファイルの検索". So the walk probably either fails on an unknown entry or leaves the entry untested.

The window starts searching the library as soon as it opens. That means a check of its type alone would leave a running search behind when the walk moves on. So I wait on the "DuplicatesSearch" button becoming enabled again. I use QTRY with a 30000 ms timeout because the search reads and hashes files. Then I check that the "DuplicatesStatus" label is not empty, and press "閉じる" so the modal closes the way a user would close it. An empty library should still produce status text, and the test should hold to that.